The simulation's tuning numbers are fixed at compile time today. The newborn energy, seedling sizes, feed-up and exhaustion thresholds, birth cost, mutation width, glance count, wanted populations and top-up odds are all file-level constants, so the whole program can only ever run one world. We want each world to be able to run under its own set of rules, while the current window keeps behaving exactly as it does now. The births tests and the other tests and benchmarks must keep pinning today's behaviour under the window's rules.

Right now the births and phase code reads its tuning straight from constants in an anonymous namespace. That covers NewbornEnergyFloor and NewbornEnergySpread, SeedlingSizeSpread, TopUpTurn and TopUpSpeed, FeedUp, Exhausted, EnergyPerPlantSize, BirthCost, Mutation, Glances, AnimalsWanted, TopUpOdds, FullSize, RegrowSpread, StraySeedOdds and PlantsWanted. AnimalPhase, PlantPhase and RunTick take only the world, the random source and canvases, and AddAnimal and AddPlant only the world, the random source, a place and, for an animal, its turn and speed. Nothing lets a second world differ. NewcomerDue even hard-codes the hundred through TopUpOdds.

The need is to move these numbers into a rules value that callers pass in, next to the world and the random source. I could have put the rules on World itself. Passing them as a separate argument is better, because World is compared by value in tests such as AFullTableRefusesSilentlyAndTakesNoDraw. Keeping rules outside the world keeps that comparison about state only. A global "current rules" would bring back the single-world limit. So every entry point gains a rules parameter, and the window's present values become a named set the callers use, WindowRules.

Some constants stay where they are because they are not a world's choice. These are Reach, DriftSteps, ClickTurn and ClickSpeed, which belong to the click gesture, and the graph scales. NewcomerDue takes the odds as a parameter. PlantColour depends on the size. Other rules may allow plants bigger than 100, so 2 * size + 50 could pass 255 and overflow into the red channel. I clamp it with std::min to 255. For sizes 1..100 that still gives the 52..250 green the tests check.

In this test file every call to AddAnimal and AddPlant gains WindowRules after the random source. So do the AnimalPhase and PlantPhase calls in the off-world newcomer test. The expectations themselves must not move. That includes the lowest-free-slot order, the -1 from a full table with no draw taken, and the heading-then-energy draw order. It also covers the size draw of a plant, ties-to-even rounding of plant coordinates, and a reused slot keeping its mode and target. These tests still call NewbornEnergy and SeedlingSize helpers, which probably have to read WindowRules now instead of the removed constants. They still need a look. The plant phase tests and the benchmarks need the same mechanical threading. RunTick needs it too, along with whatever the program's main loop does to pass its rules.

There are edge cases to keep. The top-up draw must still be taken every tick whatever the count, so moving the odds into rules must not move the draw. A full table must still refuse before drawing anything. The off-world newcomers, at 600 for an animal and -3 or 1e6 for a plant, still die unseen at their first visit under the window's rules.

Tests should show that WindowRules reproduces every existing expectation exactly, draw counts included, such as After(start, 2) and After(start, 3). It would also help to add a case with different rules. For example, larger seedling sizes should yield a clamped colour rather than an overflowing one. Changed odds or wanted counts should also change when a newcomer appears.